The --large memory check for vqn2di undercounts runs that use the direct solver. Its estimate covers the grids, tables and per-period work of the conjugate gradients, but it leaves out the MUMPS factorisations. Under --solver direct-kept, where every period keeps its own factorisation, those factorisations can be many times larger than everything else. So the check can pass a run that then runs out of memory. The estimate should include the factor memory of the direct solver, both when each worker reuses one factorisation and when every period keeps its own. It should stay close to the measured peak, and a test should prove it.

Right now, when io.large is set, set_up builds a ProblemSize from the grid, model, data and pool size and passes estimate_bytes of it to check_memory. That estimate counts the parameters, the per-period complex vectors of the TM and TE systems, and the table growth. It has no term for a direct solver, so --solver direct and direct-kept are sized exactly like pcg. Factor memory depends on the sparsity pattern and on fill-in, which no simple formula of ny and nz predicts well. Guessing it from the unknown counts would be fragile.

I'd rather ask MUMPS. Its analysis phase reports the expected factor size in INFOG(17), in millions of bytes. So I'll add direct_factor_bytes, which runs only the analysis on an assembled system and returns 0 without MUMPS or when the analysis fails. add_direct_factors then assembles one TM system and one TE system on the grid with a unit omega_mu and stores the two sizes in ProblemSize. Only the pattern matters, so one period stands in for all. estimate_bytes adds tm_periods and te_periods times the factors when kept, and workers times one factor of each mode otherwise. Each mode's factor is counted only if that mode is selected. set_up calls this only when the solver name starts with "direct". The solver benchmark should also report estimate_MB and add the direct-kept case, so the estimate can be compared with peak_MB there.

The test needs a configuration where the kept factors clearly dominate. I'll use a 120 by 50 grid, both modes, 20 periods, 12 sites, and one thread, so that worker count doesn't blur the comparison. The test skips when MUMPS isn't built in. It runs the program with --solver direct-kept and expects a clean exit.

For the estimate, the test rebuilds a grid of the same shape with the surface at row 1 and a uniform 100 ohm-m model. That gives the same pattern the program analyses. It should pin two things: the estimate with kept factors is more than four times the estimate without them, and, where the peak measurement is meaningful, the measured peak falls between 0.67 and 1.5 times the estimate. Those are the same bounds the existing large-problem test uses.